Several source files each define their own private copies of basic time constants: seconds per day, hours per day, and the days in a Julian year. In the info-text code, the ΔT display builds its own seconds-per-day value. These copies should come from one shared definition so the values cannot drift apart and readers find them in one place.

In the info-text code, MakeInfoTexts formats Value[2] as the ΔT in seconds. It takes the difference astro::JDToJDE(jd) - jd and multiplies it by a file-local kSecondsPerDay of 86400. The same constant, or a literal 86400.0, also appears in the calendar code and in JDToJDE itself. Hours per day is defined locally in several UI and search files. These are the same physical numbers spread across many files. I'm putting them in a shared astro constants header and including it here. Then I drop the local kSecondsPerDay and use astro::kSecondsPerDay.

kDegreesPerHour stays local. It is an angular conversion, so it does not belong with the time constants. The shared value has to be exactly 86400 so that the formatted "초" text does not change. A test should pin Value[2] for a known jd to the same two-decimal string as before. The other files need the same substitution and include, and their local definitions must go so the names don't clash.